The movie canvas reacts too slowly. Between passes its drawing thread sleeps in fixed steps, and callers that queue a draw or a read-back then wait for it by polling. The wait in DrawTo polls only every 20 ms, so a draw that finishes early is still noticed late. Showing the canvas also does wasted work: the pass that makes a fresh picture before the window is mapped draws and presents into a window that keeps no pixels. I want draws and read-backs picked up and reported as soon as they happen, and showing the canvas to render its picture only once.

Today the canvas thread's OnThreadStep calls TimeSleepUs(1000) whenever pendingDraws is zero. A draw queued just after that check waits out the rest of the sleep before anyone looks at it. The waiting side polls too. WaitFor sleeps 1 ms per turn, and RequestDraw runs its own loop of up to 201 one-millisecond sleeps on pendingReadBacks. DrawTo is worse: it sleeps 20 ms per turn for up to 60 ms, so a draw that ends right after a check is seen up to 20 ms late. Every hand-off between the two threads pays this polling cost.

I will put a mutex and a condition variable beside the atomics. Each path that queues work calls a Wake helper afterwards: QueueDraw, Refresh, SetPlayPos, DrawTo, RequestDraw and SetShow. The canvas thread calls Wake after a finished pass and after ServeReadBack lowers its count. Wake takes the mutex briefly and then notifies all waiters. That ordering matters, because the counters are changed outside the lock. Without it, a waiter could test its predicate, miss the change, and then sleep through the notification. The idle rest becomes an IdleWait that ends early when a draw or read-back is queued or stopThread is set. WaitFor waits on the same variable. RequestDraw and DrawTo then use WaitFor instead of their own loops, so every wait follows one path.

I keep a 1 ms bound on both waits instead of waiting without a limit. WaitFor still has to notice that threadRunning has dropped, that its time limit has passed, or, when onlyEditing is set, that inst is no longer editing. None of these signal the condition variable. The bound also covers any counter change that forgets to call Wake. With the bound, a missed Wake only costs speed, never a hang. Shortening the sleeps would have been the obvious alternative, but it only trades lateness for more CPU spent spinning.

The second problem is in SetShow. Before CanvasX11Show maps the window, the code queues a draw with reuseDraws set, and that draw presents into an unmapped window. Then it draws again after mapping. I will add a counter, prepareDraws, and a per-pass flag, prepareOnly. A pass with prepareOnly set renders the engine's picture in DrawFrame but returns before clearGrey, drawing and presenting. For an empty board it returns at once. It also keeps kNotAvailable as its result. OnThreadStep skips ReadBackIntoBitmap and the kEvFrameShown post for such a pass, because nothing has been shown yet. The pass still lowers pendingDraws, so SetShow's wait ends normally. After that wait, SetShow sets prepareDraws back to 0. If the wait timed out before the thread took the prepare pass, a leftover count must not turn a later real draw into a render-only one. The draw after mapping keeps reuseDraws, so the picture made beforehand is probably reused rather than rendered twice.

A few edge cases need checking. The fetch_sub on reuseDraws and prepareDraws is guarded by a load first, so a race cannot drive either counter far below zero. The prepared flag is copied before prepareOnly is cleared, because the checks after DrawFrame need it. The mutex and condition variable must outlive the worker thread, so shutdown order probably needs a look.

Tests should pin down these outcomes. QueueDraw(true) and DrawTo should return soon after the thread finishes a pass, well under their 500 ms and 60 ms limits. Showing the canvas should post kEvFrameShown only for the pass after mapping, and should make no bitmap read-back during the prepare pass. A timed-out show should leave prepareDraws at zero. An empty board shown this way should still come up grey.